Numeric boxes accept any number the user types or pastes, including numbers that the matching line of a problem file could not hold. Such a value is only caught later, or it ends up written badly. Boxes need to be able to refuse those numbers as they are entered, go back to what they showed before, and tell the user why. Numbers the program writes itself must not be refused.

Today `Change` in the numeric box lets a passing text through, counts any numeric text as an edit through `al_editar`, and puts `textoanterior` back for anything else. There is no hook for a rule to turn down a number. I'm giving `ReglaNumerica` two optional callables: `admite` tests a number and `rechazo` runs after a refusal. Leaving them empty keeps the current behaviour for every other box.

The refusal can't fall back to `textoanterior`, because that holds the text stored at a key press and not the text the last accepted change left. So I track `vigente_`, the text as the last accepted change left it, including passing texts like "" or "-". Only user changes should be tested. Qt emits `textEdited` just before `textChanged` for user edits and only `textChanged` for `setText`, so I set a `tecleado_` flag on `textEdited` and clear it in `Change`. That keeps our own `setText(vigente_)` from being tested again. Callers such as `caja_real` then build their rules with a label so the limits can be derived. Tests should check that a typed number that gets refused reverts and fires `rechazo`, and that the same number set by the program is kept.